Several windows each build their own First/Prior/Next/Last record navigator by copying the same tables of object names, arrow glyphs and tooltips. The occurrence window is one of them. The copies can drift apart in names or hints, and every fix has to be repeated. Each window should draw on one shared navigator definition while keeping its existing behaviour: the record-stepping buttons and what they do.

In OccurrenceWindow's constructor I build four QToolButtons from parallel arrays. The object names are SBFirst, SBPrior, SBNext and SBLast. The arrows are "|<", "<", ">" and ">|", and the tooltips read "First record" and so on. Each button is wired so that a click calls step() with the matching store::Step cast to int. SchoolView has almost the same loop with "School" in its hints. AvailabilityWindow and IndentWindow have an action-based version that uses standard style icons. The shared app/shell/navigator.h now offers makeNavigatorButtons, which takes a parent, a noun for the tooltips, and a callback that receives a store::Step. I include that header and replace the loop with a range-for that adds each returned button to the bar.

I keep the static_cast<int> in the lambda because step() here still takes an int, and changing its signature would grow the change. Passing "record" should keep the existing tooltips, but I still need to check in the helper that it builds "First record" from that noun and doesn't capitalise it. I also need to confirm it keeps the SB* object names and the order First, Prior, Next, Last. A test should look the buttons up by SBFirst through SBLast, check their text and tooltips, and click each one to confirm it moves to the matching record.